Grafting many copies onto a single small target, such as methane onto the hydrogens of one ethane, is slow in the overlap test. The molecule being built fills only a small part of a box that grows with it. The test still indexes every atom over the whole box, including atoms whose epsilon is zero or not a number, which can never overlap anything. The check should cost in proportion to the atoms actually present and able to overlap. Placements, blocked sites and console output must stay exactly the same as with the plain loop over every atom.

Right now, when `plain` is false, `overlap_test` builds a `cell_list` over every atom from 1 to `last`, with cells as narrow as the largest `type_sigma` in box units. A dense grid like that probably scales with the box volume. When a grafted molecule sits in a corner of a large box, most cells are empty, yet the grid is laid out over all of them. The member list also holds atoms whose type epsilon is zero. In `test`, `try_atom` rejects those atoms one by one through `!(std::sqrt(ei * ej) > 0.0f)`, so they add candidates and do no useful work.

I don't want to widen the cells or fall back to the plain loop, because both lose the locality that makes the test fast. Instead I'll switch the frame to a sparse cell list that keeps only occupied cells, still as narrow as the largest sigma. Its cost then follows the atoms rather than the box. I'll also leave out of the members any atom whose epsilon is neither below nor above zero, which covers both zero and NaN, and put that test in a small `never_overlaps` helper. In `test`, when not plain, I'll skip such a moving atom `i` outright.

Equivalence matters here, because the benchmark compares configurations and console lines against the plain loop. If `ei` is zero or NaN, then `sqrt(ei * ej)` is zero or NaN for every `j`, so `try_atom` returned early anyway, and skipping `i` changes nothing. The same argument holds for a zero or NaN `j` being absent from the cells. A negative epsilon must stay in: two negatives give a positive product and can overlap, which is why the helper tests `< 0 || > 0` rather than `> 0`. The plain path keeps the original loop and is not affected by the skip. Inside `try_atom` I'll also move the bonded-neighbour exemption (`at_bond_i`, `neighbour(t, j)`, `neighbour(lp, j)`) after the distance test. That way the cheap float comparison usually rejects first, and the outcome is the same because either condition alone causes the return. The rule that keeps the lowest `j` as `hit` stays as it is.

The sparse list has to give exactly the same guarantee as the dense one: every member within the cut-off of a point is proposed, and none twice. That includes atoms lying exactly on cell boundaries or one ulp either side, and clusters that wrap across the periodic boundary.

For tests, I'll make the completeness helper generic over the list type, so the dense and sparse lists share the boundary-point test. I'll add a sparse case with atoms packed around a corner, so the cluster wraps, and with cells much narrower than the cluster. The benchmark should add the growing-ethane scenario and check, when plain mode is on, that the plain loop and the cell-list path produce identical output and console lines.